The on-demand library is loaded only when first needed, which can be long after the program starts. If an update replaces or removes the program file in the meantime, the program can no longer find the library, even though it still sits beside the core. The program should keep finding it no matter what happens to its own file while it runs.

programLibraryDir asks dladdr which file its own code came from. It then takes canonicalPath of that file's QFileInfo. canonicalPath resolves through the file system and gives an empty string once the file is gone. Where the core is the program file's own code, removing or replacing that file therefore leaves the folder empty. files::beside then points onDemandLibrary, and launchProgram's windows library, at a bare name. The folder the process started from has not moved; only the file in it has. So I want absolutePath instead, which only trims the file name from the path the loader recorded and never touches the disk. A symlinked program file then yields the link's folder rather than the target's, but that folder is the one the loader searched anyway. I'll rename the function coreLibraryDir and rewrite its comment to say what it now promises. Its callers in the launch code, the on-demand loader and the launch test's expected message must follow.

The test needs a real separate process, since the test binary must not delete itself mid-run. It copies a small probe program next to the original, KV_ONDEMAND_PROBE, which the build has to provide. The probe optionally removes its own file with --remove-self before it loads the library and prints its version. The test runs it both ways and expects exit code 0 and OnDemandFunctionsVersion on standard output each time. It runs from a temporary working folder, so that a relative path cannot succeed by accident.